When an interpreter runs a device's spool on its own thread, the spooler's queue signal should be sent under the owning device's uid, not somewhere anonymous. Today there is no check that a device's spooler reports its queue this way, or that the last signal shows the queue empty once the device quits. Observers need that per-device attribution.

The spooler orders its queue-change signals under signal_mutex_. Each signal reads the queue length afresh while holding it, so the last signal always carries the current length. When the spooler belongs to a detached device, a signal probably turns into a channel line, and a channel watcher runs on that same thread. That watcher may spool again, which re-enters the signal path while the lock is still held. With a plain std::mutex that deadlocks. Making it a std::recursive_mutex lets the same thread re-enter while still keeping concurrent changes from different threads in order. The wiring that prefixes the device uid onto the spooler's signal still needs a look elsewhere.

For the test I extend QuitEndsTheDeviceWhenTheSpoolRunsDry. I attach a testing::SignalCapture to the kernel and, after the device shuts down, assert that the last "1;spooler;queue" signal carries {0}. That pins both the uid prefix and the final empty-queue length.